The results code lives in one flat folder, and the log tab depends on a single catch-all header for everything about result files: the results log, dated CSV exports, emptying files. The results code is being reorganised into topic subfolders, such as table, archive, csv and product identity. Where the result files live and how they are written should sit with the other file-handling code under that layout. The log tab has to keep its current behaviour for exporting, opening, clearing and showing the log folder.

Today LogTab includes results/ResultFiles.h and calls ResultFiles::getExportFile, writeExportFile, getResultsFile and emptyFile. exportTable, openResultsFile, openLogFolder, clearResultsFile and clearDebugLog all go through these calls. The behaviour is correct. The problem is only where this code sits: the rest of the results code is moving into subfolders like results/table and results/archive, and a flat ResultFiles header no longer fits. I'm moving it to results/files/ResultFilePaths.h and naming the class ResultFilePaths.

I'm not adding a forwarding alias under the old name. That would leave two spellings of the same thing, and every caller is ours anyway. So in LogTab I change the include and the qualifier at each call site, and touch nothing else. The export-collision handling, the open-with-desktop calls and the empty-file lambdas in the confirmation callbacks keep their logic as it is. Outside this file, the LogTab tests need the same include and qualifier change, and a test for the renamed class pins down some behaviour. Results and exports live in the config folder. Opening the log writes the banner and the "Log started" stamp. A large file is trimmed at a line break. After emptying, the file still exists at size zero, so later lines land cleanly. Any other place that still includes the old header probably needs a look so the build doesn't break.